On machines without a GPU render node, starting the app is slow. A noticeable part of start-up goes to GDK loading the software OpenGL driver while it opens the display, only to pick visuals, yet nothing in the app draws with OpenGL in that case. Start-up there should skip that cost. A user's own GDK setting must still be honoured, and child processes must not inherit any change.

Right now GtkBackend::initialize calls gtk_init_check first. It sets software_rendering_ from has_render_node() only later, after the web context is set up. On a machine without a render node, GDK still initialises OpenGL when it opens the display. That pulls in the software driver, which we never use, because without a GPU web views draw without compositing. So I move the has_render_node() check before gtk_init_check. When there is no render node, I set GDK_GL to "disable" around the init call, so GDK never touches GL.

I only do this when GDK_GL is not already set, so a user's explicit value wins. I unset it straight after gtk_init_check, whether init succeeds or fails. GDK reads it during init, and I don't want it passed to the web processes spawned later. Those may read the variable, and this is their decision, not ours. The display-error path stays unchanged. A test should check that GDK_GL is absent from the environment after initialize when we set it, and that a value set beforehand survives.